While a displayed game is in progress, pressing B for the box score or C for the score card only shows a "not available yet" message. Players want to look at the box score of the game as it stands and at the score card at any point during play. The box score should also be written to a file in the configured write folder, so that it can be printed or kept. The displayed-game test should then check that both screens actually appear and that the file is created, and it should not leave files behind in the shared data folders.

Today `showBoxScoreSoFar` and `showScoreCard` are placeholders: each calls `notYet`, which tells the user "The box score is not available yet." or "The score card is not available yet.". Both take a mutable `Game&`. The WatchKeysAndRefusals test in the displayed-game suite pins those refusal messages. Its key sequence follows B and C each with a space, because the refusal is dismissed by any key. I am now wiring the real screens. The box score is written as ~BOX.PRN into the write folder and opened in the text viewer. The score card is shown in its own viewer.

The score card needs the recorded entries, not just the `Game`. So in the displayed game I wrap the caller's `ScoreCardSink` in a `ShownScoreCard`. It feeds a `ScoreCardRecorder` and forwards every entry to the per-game files. `GameKeys` and `barActions` then pass that card's lines to `showScoreCard`. I could have tried to rebuild the card from the `Game` inside `showScoreCard`. Recording entries as they happen keeps the existing sink chain intact and avoids that guesswork. `showBoxScoreSoFar` only reads the game, so it takes `const Game&`. If writing the file fails, it shows the problem with the refusal attribute instead of opening a viewer.

For the test, a box score written to the write folder is a real side effect. The fixture points `homeDir` at the source home, and the test should not write there. I give the fixture its own write folder under the temp directory, named with the process id so that parallel runs do not collide. I create it in the constructor and set `session.config.writePath` to it with a trailing slash. I remove it in a destructor, using an error_code so that cleanup never throws. The writePath has to be set after `readConfigFile`, or the config read would probably overwrite it. `writeFolder` is a public member so the test can check the file.

Both viewers now open real screens, so dismissing them with a space may no longer work; a space could scroll or do nothing. I switch the keys after B and C to Escape so that each viewer closes. `keysLeft()` being zero still confirms the whole sequence was consumed. The assertions change too. For the box score, the test checks that "Camhaven" was shown and that ~BOX.PRN exists in the fixture's write folder. For the score card, it checks that "Score Card" appears. The Options refusal and the other existing checks stay as they are.